In the harmonic constants editor, the 13 constant boxes and the two columns of 12 monthly boxes are each listed twice: once where the window creates them and once in the functions that hand them out in record order. If a box is added, renamed or moved in one place but not the other, the editor could quietly read or write a constant in the wrong slot of the port record. Each of the three orders should be written down once and used for both creating the boxes and handing them out, with no change to how the editor behaves.

Today the constructor of frmharmedit builds three local arrays of TextBox** (constants, dz0 and m2) that point at the member fields, and assigns a new TextBox through each. Further down, ConstantBoxes, MonthDZ0Boxes and MonthM2Boxes each return a std::array built from a second, separately typed list of the same fields. The two copies happen to agree now: txtZ0, txtM2g, txtM2Hm and so on through txtLF6 for the constants, January to December for each monthly column. Nothing makes them agree, though, and these orders matter, because the accessors give the boxes in record order and that order decides which box fills which slot when a port is loaded or saved.

The cause is only that there is no single place that states the order. The local TextBox** arrays in the constructor cannot be reused by the accessors, because they hold addresses inside one particular object. So the order has to be written in a form that does not depend on an instance. A pointer-to-member does that. I will declare an alias BoxMember for TextBox* frmharmedit::* and keep three constexpr tables at file scope: 13 entries for the constants and 12 for each monthly column, in the same order as now. The constructor assigns through this->*member, and the accessors read window.*member.

I thought about the other direction: keep the accessors as the source and have the constructor fill the boxes through them. That fails because the accessors copy the pointer values, which are still null while the constructor runs, so assigning into the returned array would not reach the fields. Writing the accessors in terms of the constructor's local arrays does not work either, since those arrays only exist during construction. Swapping the named fields for a member array would remove the problem at its source, but the tests and probably other code use names like txtportlat and txtZ0 directly, so that is a larger change than this one needs. Pointers-to-member keep every field name and still give one ordered list.

To avoid writing the copy loop three times, I will add a small template, boxesOf, that is sized by the length of the table array and fills a std::array<TextBox*, N> from a const frmharmedit&. Because the size comes from the table, a table of the wrong length will not compile against the accessor's declared return type of 13 or 12. The accessors are const, so the helper takes a const reference. Reading a TextBox* through a const object is fine, since only the pointer is copied and it is not reseated. The short alias H only makes the table lines shorter. In the constructor, the label for each constant and month is still created in the same loop iteration as its box, so the order in which widgets are created stays as it is now, and the M2 column still gets its boxes in a loop of its own.

The header is probably unaffected, since the three accessor signatures stay the same. The tables sit in the anonymous-namespace area next to kConstantLabels, so they need frmharmedit to be a complete type and the fields to be reachable from file scope. I need to check that those fields are public. The tests reach txtportlat and similar fields directly, which suggests they are.

For tests, the behaviour should not change, so the existing editor tests should pass unchanged. The thing worth pinning down is the order. Loading a known port such as Dover should put its Z0 into txtZ0 and its January ΔZ0 into txtjandz0. A check that ConstantBoxes()[0] is txtZ0 and [12] is txtLF6, and that MonthM2Boxes()[11] is txtdecm2, would catch a table that gets reordered later. A save round trip through Accept Changes should also leave the record's bytes the same.